The simulated-camera test harness falls short in three places. Tests for code that launches its own shells, such as chanmask's calls to system(), cannot get those child processes onto the simulated camera. Tests cannot see proc buffers that the driver refused, because the trace helpers list only accepted lines. And each test file writes its own check for "stdout contains / starts with / ends with", so failure messages differ from file to file.

The harness should cover all three needs, and partial-output checks should report both streams when they fail.

Today SimCamera puts programs onto the simulator only through run() and shell(), which build each child's environment themselves. Code under test that calls system() gets the test process's own environment, and there LD_PRELOAD and QXSIM_STATE are not set. I'll add export_environment(). It sets both variables in this process with setenv, pointing at preload_path() and dir_, and records the fact in an exported_ flag. The destructor unsets them only when that flag is set, before the model is reset and the directory is removed. I'm keeping the change to the environment opt-in and tied to the camera's lifetime, rather than applying it in the constructor, because the test binary itself must not be interposed. It is already running, so LD_PRELOAD only affects the children it starts later.

On the trace, proc_lines gives only accepted proc lines. refused_proc_lines filters for records with kind 'P' and refused set, and returns the text as received. The header will say that control bytes show up there as \xNN.

For output checks, the update tests have a local stdout_ends_with whose failure prints only stdout. Other tests use EXPECT_NE with find, or contains(r.err, …). I'll move stdout_contains, stdout_starts_with, stdout_ends_with and stderr_contains into the harness, built on one stream_has helper. On a stdout failure it prints stderr too. The end check must guard against a tail longer than the text. compare(0, size, part) already handles a short text for the start check. Then I drop the local copy, switch the call sites, and check that the existing tests still pass.